When several workers unpack an archive, each member's blocks are written to disk while the shared lock is held. Every other worker waits on that lock for the whole write, so a slow disk stalls decoding everywhere. Writes should run without blocking the other workers. A failed write must still stop the unpack promptly: at most one further file may be created after the fault, and no new member should begin. The member whose write failed must be reported with its write error, not as an unsound or dropped member just because the halt cut off its decoding.

Today `HandOn` takes a member's blocks with `TakeBlocks`, advances `ring->taken`, and calls `WriteBlocks` while `held` still holds the monitor. Afterwards `Written` returns the blocks and, if `member->write_error` is set, calls `HaltHeld`. The file I/O therefore happens inside the critical section. That serializes the workers, but it also means the halt follows the failure with nobody else running in between.

I want to release the monitor around `WriteBlocks` and re-enter it before `Written`. `ring->taken` is already advanced before the write, so no other worker should take the same member. Once the lock is dropped, though, the halt can no longer wait for `Written`. Between the failed write and re-entry, another worker could open and start a new member. So `WriteBlocks` has to halt as soon as `WriteToFile` fails, through `Halt`, which probably enters the monitor itself. The monitor parameter loses its `const`, and the `HaltHeld` call and the member lookup in `Written` go away. `Halted(monitor)` is now read without the lock held. I need to check that it is an atomic read or otherwise takes the lock. The same applies to the member fields `WriteBlocks` touches, which should be owned by this worker once the member has been taken.

Halting from inside the write has a side effect. The member's own decoding is cut short, so `member->sound` may be false when `TellUntil` reports it, and the write error would then be hidden behind an unsound outcome. I'll report `sound` as true when `write_error` is set, unless the member was dropped. That way the visitor sees the real cause. `create_error` and `write_error` pass through as before.

The unpacking fault test allowed no opens after the fault. With writes outside the lock, another worker may already have created a file before the halt landed, so for unpacking the bound becomes one, the same as for packing. The test should still check that the old archive is untouched, that the result matches the expected outcome, and that a member whose write fails is reported with its write error.